A glyph drawn on a transparent ground looks wrong on the colour buttons. If it has opaque black ink, every black pixel is treated as the see-through colour, so the ink disappears into the face. Semi-transparent edge pixels are not blended with the face either. Clear pixels should show the face whatever their colour, partly clear pixels should mix with it, and the disabled embossed shape should follow only the solid ink.

Today the glyph's see-through colour comes from its bottom-left pixel, and pixels are compared with RGB_MASK, so alpha is ignored. A picture that starts as Qt::transparent has clear black as its corner colour. Opaque black ink then has the same RGB and is swapped for the face when the glyphs are prepared, which wipes it out. A half-clear pixel keeps its raw colour instead of lying half over the face. Embossed uses the same RGB-only test, so the disabled shape is wrong as well. I want one see-through test that also counts any fully clear pixel as face. Glyph pixels that are not see-through should be mixed with the face by their alpha. The emboss test should count a pixel as shape only if its alpha is at least 128, so faint fringes stay out. Old opaque glyphs, like olive-ground pictures, should keep working through the colour key. The oval button's glyph handling needs the same fix.

The test uses a 7×7 clear image with a 3×3 opaque black block, a blue pixel at alpha 128, and a clear green pixel. It checks that black appears only in the block's nine pixels and that the half-blue pixel blends to (127, 0, 128) over red. The clear green pixel must show kRed. When the button is disabled, the Dark role must cover exactly 10 pixels: the nine block pixels plus the blue one at alpha 128.